This module guards its device state, subscriber slots and data rings with a local scoped-lock alias, while the project has a common scoped mutex guard. Every one of these sites should use the shared guard so locking is uniform across files, with no change in behaviour.

Today each critical section takes a `lock_t` guard on one of three mutexes. `report_lost_rows` holds `ring_mutex` only while it swaps out the lost-row counters, then logs after the lock is released, because the hook belongs to the application. `platmod_process` copies `display_transform` under `state_mutex`, then takes `subscriber_mutex` followed by `ring_mutex` for the rest of the call. That subscriber-then-ring order also appears in `set_slot`, `setup_device_info` and `gaze_consumer_add`. I keep every scope and that ordering exactly as it is and change only the guard type.

I could repoint the `lock_t` alias and touch nothing else. But that keeps a file-local name hiding which guard is really in use, and the goal is one visible guard everywhere. So I spell it out at each site in all the files that use the alias. Once nothing uses `lock_t`, it probably should go, which needs a check. I also need to confirm the shared guard accepts the mutex member types as they are declared. A test should show unchanged behaviour: lost-row counts reset and are reported, `platmod_process` delivers as before, and it does not deadlock when subscribe and unsubscribe calls run at the same time.